Stopping one acquisition job from the windows works through a single stop flag shared by every job. Because a job clears that flag when it starts, the stop has to be raised again and again until the job notices it. Each job should have its own stop, so that stopping one job never touches another and a stop raised once is enough.

Today ReadJob exposes its TReadThread through thread(), and callers set fields on it after construction: Selection, NetAddress, the mode flags, and the settings applied by SetJobFromSettings. StopAndWait sets the shared StopRequested flag once and then uses a QTimer to set it again every kStopRepeatMs while serving the window loop. The repeats exist because the job clears the flag when it starts, so a single raise could come before that and be lost. Since the flag is shared, a stop aimed at one job can also reach another. The cause is that the stop signal belongs to no particular job.

I give ReadJob a std::stop_source and pass its token into TReadThread when the job is constructed. A token is never cleared, so one request_stop in Stop() is enough, and the timer and the stop_request include can go. To construct the thread fully at that point, the job also needs its parameters up front, so the constructor takes a ReadRequest and thread() becomes a read-only request(). The main form then builds the request before it makes the job, using JobRequest(kind) and StartJob(request). The tests build a TReadThread from a request, an observer, a token and a fixed time. A test should check that a stop raised before Run still ends the job, and that stopping one job leaves another running.